When a player's clock is about to run out during a match, nothing warns them. It only ends on timeout. The clock should turn red once fewer than ten seconds remain. If the alert sound is enabled in Nastavenia, the player's own clock should also beep each second on their turn.

Right now refreshClockLabels only sets the text of m_label3 and m_label4. Timer1Timer ticks the match clock, refreshes the labels and calls ReportEnd on an own timeout, and it gives no warning before that. I'll put the threshold in one class constant, kHurrySeconds. The red styling and the beep then use the same limit, and the comment beside it documents both. I only call setStyleSheet when the style actually changes, so the once-per-second refresh doesn't restyle the labels every tick. The red applies only while m_match.playing(), so a finished match doesn't stay red.

The beep fires only when it is MyTurn, the alert sound is on, the clock hasn't just run out, and the own clock is above zero and below the threshold. That keeps the final timeout tick silent. It needs QApplication for beep(). A test can't easily hear a beep, so I'm counting beeps in m_hurryTicks and exposing it as hurryTicks(). A test should check that the count grows only on the owner's turn, with sound enabled, below the threshold and above zero.